When the editor runs a project in the player and waits for it to finish, we need to know that it really does run the program and wait. The file path must reach the player exactly as written, even with spaces or Chinese characters. The editor must keep handling its own events while the player runs instead of freezing. If the player program is missing, the caller must get a clear failure code. The editor's tests only use a fake launcher, so none of this is checked.

The existing tests record launches in m_launches and answer prompts through m_prompter. That covers what the editor asks to run, but not the real runner that starts the process and waits for it. I want one test that calls editor::runPlayerAndWait directly with /bin/sh as the program. The shell script writes every argument it receives, one per line, to a file. Passing "sh" as $0 makes "$@" begin at the path, and the path "/课件 目录/第 一 课.epm" checks that spaces and non-ASCII text are not split or mangled. The test also passes "run1" and "3" and checks the file reads exactly those three lines. The script gets its two file locations through qputenv, which relies on the child inheriting the editor's environment.

To prove events keep running, a zero-delay QTimer::singleShot creates a flag file, and that can only happen if the editor's event loop turns while it waits. The script polls for the flag with a bounded loop of 250 tries of 0.02 s each, so a blocking runner fails the test instead of hanging it. Distinct exit codes separate the two outcomes: 7 when the flag appeared, 9 when it did not. A program that does not exist must return -1. The file also needs the QTimer include.